Layout reads the run records of a paragraph for every run it measures, and each read works out again whether the records sit in the single inline slot or in the growing vector. That choice should be made once, when runs are added, so layout reads stay cheap. Debug builds should still catch a stale or wrong record block.

Today Refs() branches on count_ on every call. It returns &firstRef_ for zero or one run and moreRefs_.data() from the second run on, and from the second run on it asserts that moreRefs_ holds exactly count_ entries. Since layout goes through it once per run, I want to keep a refs_ pointer that always names the block in use, and let Refs() simply return it. I considered just dropping the branch and always using moreRefs_, but that gives up the point of firstRef_, which is that a one-run paragraph needs no heap block. Caching the pointer keeps that saving.

The risk is the pointer going stale. The cases to worry about are the switch from firstRef_ to moreRefs_ at the second run, and moreRefs_ reallocating on push_back past its reserved 1 + kFewRuns. So I move the bookkeeping out of Add into a single AddRef that re-points refs_ after every push. The debug assert in Refs() then checks that refs_ matches what the old branch would have picked, and that from the second run on the vector size still equals count_.

Still to check:
- Any other code that clears or changes count_ or moreRefs_ must reset refs_ too.
- Copying or moving a TFontList would leave refs_ aimed at the other object's firstRef_ or vector, so I need to look at whether those are deleted or need fixing.

A test should add enough runs to force a reallocation, then check that Find and Refs return the right records both before and after it.